The VORAX Viewer main window currently shows only the filter tools. The trace views and the record tools are not part of the app's startup, so users cannot reach them. The viewer should offer trace views and recording tools alongside the filter tools when it opens.

Right now main builds the app state and reports a load failure through QMessageBox::warning. It then constructs MainWindow from that state and calls vorax::filter::ui::addFilterTools before showing the window. That filter call is the only extension point wired in, so whatever trace views and record tools exist in other modules never get attached to the window. The cleanest fix is to follow the pattern already used: a free function per module that takes the window and the shared state. I'll use installTraceViews from app/ui/trace_views.h and addRecordTools from tools/ui/record_tools.h, rather than making MainWindow know about every module.

Order matters somewhat. The trace views go first, since they are probably the core panes that later tools may attach to. Record tools and then filter tools follow. All three run before window.show(), so the window appears complete. The new functions need to exist with matching signatures, and the build setup probably needs these modules linked into the viewer target. A smoke test should build the window the way main does and check that trace views, record tools and filter tools are all present.